Serving the generated sine-tone WAV tracks is slow. Each sample is computed with a sine call on every read, and the tracks are tens of megabytes. Long tone tracks should stream at close to memory speed. They should stay audible and unclipped, and small pitch inaccuracy is acceptable.

Today WavTone keeps only m_frequency and m_totalBytes. For each sample, read() calls sampleAt(), which reduces the sample index modulo kSampleRate*1000, calls std::sin and lround, and writes at most two bytes per pass through the loop. So a multi-megabyte range costs one trig call and one tiny memcpy per sample. I could cache whole buffers or make the exact phase cheaper. The simpler fix is to round the pitch to a whole number of samples per period. Then the tone is a single period that I build once in the constructor as little-endian bytes in m_period. read() becomes memcpy from that period at (offset - kHeaderBytes) modulo its size.

For edge cases, the sample count is clamped to at least 2, and the frequency to at least 1.0, so a zero or huge frequency can't give a degenerate period. The period is a whole number of samples, so byte offsets stay aligned with sample boundaries. The amplitude stays at 8000. A test should decode the served body and check that the peak is above 4000 and below 32767, meaning a real tone with no silence and no clipping.